The headless setup for SDL, which forces the offscreen video driver and the dummy audio driver so that no windows or message boxes appear, is copied into several places. The shell test fixture has it, one standalone platform-handles test has it, the shared test GL context has it, and the start-up bench has it. The code that draws a texture over the screen and reads back the centre pixel is also written out twice in the tests. I want each of these to live in one place, so the suites and the bench stay consistent and never pop up real dialogs on a desktop.

Right now the `Shell` fixture's `SetUp` calls `setenv` for `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, passing 0 so that a value already in the environment wins. The standalone `PlatformHandles` test sets only the video driver, because it is a plain `TEST` and does not go through the fixture. `testGlContext` and the bench's own `makeContext` repeat the same lines. The bench also opens a window differently from how the show does it. I am moving the bench onto the shell's own window opening, behind a shared headless preparation step. That means the test copies should go too, and the driver choice should come from one setup that runs before SDL initialises. I still need to check that the test runner performs that step before any test touches SDL, including the non-fixture `PlatformHandles` test. If it does not, that test would fall back to a real video driver. I also want the shared step to keep the "don't overwrite" behaviour, so someone can still pick a driver by hand.

The file also has its own `drawTextureFullScreen`. It resets the texture, projection and modelview matrices, draws a white full-viewport quad at 640x480 with blend, depth test and texgen disabled, restores the matrices, and reads the centre pixel through `platformReadBackBuffer`. The toggle test in another file has the same drawing code inline, minus the matrix push and pop. I am putting one version in the shared GL test helpers, declared next to `pixelAt`, and deleting the local copy here. The shared version reads the centre through `pixelAt(320, 240)` and no longer goes through `platformReadBackBuffer`. On a failed readback the old code returned {-1, -1, -1}. I need to confirm what `pixelAt` returns on failure, and that it reads the same buffer as `platformReadBackBuffer` while a shell window is current.

The toggle test now gets matrix save and restore it did not have before. That should be harmless, because its callback returns false right after the draw.

For tests, the existing `Shell` cases that compare drawn colours should still pass unchanged, since they now call the shared helper. The failure-path tests that raise message boxes must keep running without anything showing on screen. I should also run the `PlatformHandles` test on its own, to prove it still gets the offscreen driver without its own `setenv`.